Custom-command phrases that cannot be spoken are left out of the grammar, and a "left out" message is written for each. Today that message goes to stderr, and a simulator user never reads stderr. The message should go to the log the caller already keeps, and building a grammar should write nothing to stderr. Separately, there is nothing that measures how the custom-command part scales. Benchmarks are wanted for building the custom-command rule, writing the JSGF text and matching a phrase, at hundreds to tens of thousands of commands, so that slowdowns with large user command lists show up.

At present Parser takes only the custom-command records, and createCustomCommandParser writes its "left out" notes for unspeakable records straight to stderr. The tests capture stderr to see those notes. The recognizer has its own log, but the grammar never gets it, so the message sits in a place the user does not look. I want the caller to pass the log as an ostream for both the Parser constructor and createCustomCommandParser. I am not keeping a default argument that falls back to stderr. That would quietly keep the old behaviour wherever someone forgot to pass a log. Having no default makes every call site choose. The recognizer passes its log, and the command-line jsgf and parse tools and the shared test grammar pass std::cerr. The tests that look for the notes pass an ostringstream, and one checks that stderr stays empty.

In this benchmark file every construction needs a log too. The records made by customRecords are all speakable, so nothing should be written. A function-local static ostringstream, discardedLog, is enough as a sink, and it keeps std::cerr quiet during runs. Because it is static it is built once. If a record ever did get logged, the text would build up across iterations, but that should not happen here.

For scaling I am adding three benchmarks at 100, 1000 and 10000 records, measured in milliseconds. BM_CustomCommandsBuild times createCustomCommandParser alone. BM_CustomCommandsWriteJsgf times getJsgf on a parser built once. BM_CustomCommandsMatch matches "copilot CUSTOM PHRASE NUMBER" followed by count − 1, which is probably the last record customRecords makes, so a scan in list order pays its worst case. This assumes customRecords writes its numbers in that spoken form. The match check fails the run with SkipWithError unless exactly one command comes back, so a wrong phrase cannot pass as a fast zero-match result.